The tests create their scratch directories directly under /tmp, with hard-coded paths, for the by-id device folder and the fake sysfs tree. Test runs should leave nothing in /tmp. Each test program's files should sit in its own folder under the build tree, so a failing run's leftovers can be found, inspected and cleaned up with the build.

Today DevDir and SysTree each fill a char array with a "/tmp/qz7-…-XXXXXX" template and pass it to mkdtemp. That pins them to /tmp whatever the environment says. The test support is gaining a per-program scratch folder that testing::TempDir() points at through TEST_TMPDIR. So I build the template from testing::TempDir() plus the same "qz7-byid-XXXXXX" or "qz7-sys-XXXXXX" suffix. TempDir() ends in a slash, so I append the name with nothing between. The result goes in a std::string, and I hand mkdtemp tmpl.data(), which is writable since C++17, rather than copying into a fixed buffer.

The same /tmp template appears in the port-listing test and gets the same treatment. The Cli test's hard-coded XDG_RUNTIME_DIR=/tmp also goes, since ChildEnvironment now supplies the runtime folder. DevDir should still create its by-id and ttyS0/ttyACM0 entries under the new root. A run should leave no qz7-* entries in /tmp.